Connection handling hard-codes per-engine branches for SQLite and PostgreSQL: connect options, session setup, and deciding whether a failed statement means a lost connection. For PostgreSQL that last decision partly matches error wording. A busy SQLite file is not told apart from a refusal. Each engine should describe its own behaviour, classified by error codes, so engines can be added without touching the connection code.

Today Connection::Open branches on cs.engine. It sets QSQLITE_BUSY_TIMEOUT for SQLite and high numerical precision for PostgreSQL, and it runs WAL, client_min_messages and the schema/search_path setup inline. Connection::raise guesses a lost connection from the SQLite native code, or for the other engines from ConnectionError plus text like "server closed the connection". Matching on wording is fragile, and SQLITE_BUSY or SQLITE_LOCKED falls through as an ordinary refusal even though the busy timeout has run out. I am moving all of this into virtual hooks on SqlDialect: configure, sessionSetup, classify (returning Refused, LockTimeout or ConnectionLost) and readOnly. I could add more engine branches to Connection, but each new engine would then mean editing it again.

The base versions here must be neutral. configure does nothing, sessionSetup returns no statements, and readOnly returns empty lists. classify maps QSqlError::ConnectionError to ConnectionLost and everything else to Refused. That keeps the error type the only signal, with no text matching. Connection still treats a closed database as lost before it asks the dialect. Setup errors now close the connection and rethrow. The PostgreSQL schema check and the precision policy probably need to move into PostgresDialect's overrides, which still need a look. Tests should pin that SQLite codes 5 and 6 map to LockTimeout and 10, 14 and 26 to ConnectionLost. They should also check that the base classify never reads the error text.